The scenario tests have no way to say that a run should hang until the runner's timeout ends it. A step can only expect a normal exit or death by a signal. Because of this, a hung run can't be tested.

What we want is a step that expects a timeout and fails on any other ending. Separately, the sandbox result should report a timeout only when one actually happened. Any other unrecognised result is the sandbox itself failing.

A Step records an expected exitCode and an optional signal, and checkStep branches only on those two. A nonzero signal means the step expects to be killed by it; otherwise it expects an exit. On the sandbox side, wait() sets timedOut to whatever is neither "exited" nor "signaled". That lumps a failure of sandbox-run itself together with a real timeout. I'll add a timedOut flag to Step with a timesOut() builder beside exits() and killedBy(), acting on last() like the others. In checkStep it gets checked first, so a step can't demand both a timeout and a signal. wait() has to match the result text "timeout\n" exactly, so any other unknown text no longer passes as a timeout.

The test row should hold the lock far longer than the runner allows. It runs with --lock-timeout 100 and a three-second timeoutSeconds in its options. It must see the timeout reported and the "100 secs" wait logged, with no "--- MODE" line. The comment on the row also promises that the processes the run started end with it; whether the runner really does that is worth checking.